When a MIDI file sits in a folder whose name is stored as CP932 bytes (歌), the sequencer player's open and play error messages name the file by its raw bytes. A message box then shows "…/��/missing.mid". The error text should name the path the way a user reads it, with the folder shown as 歌, so that users can find the file the message is about.

The sequencer player builds its error texts, such as "The MIDI file \"…\" cannot be found." and "The file \"…\" is not a Standard…", straight from the path's bytes. A folder named in CP932 bytes, "\x89\xcc", is not valid UTF-8, so whatever shows the message displays replacement characters. The file still has to be opened by its real bytes. Only the name in the message should be decoded into what the user reads. That is probably the same decoding the song loader already uses for its "歌/曲.fm is not found." message, and I plan to use it here rather than invent a second conversion. I still need to check where the sequencer forms its path text for each error.

In the test, I add a not-MIDI file and a missing file under a subfolder named "\x89\xcc". I expect the messages to contain the path built from `dir / "歌"`, both for the not-found case and the invalid-file case. The cases now join strings, so `Case::text` becomes `std::string`. The existing substring cases keep working as long as the check matches a substring. I also need to make sure `writeBytes` creates the missing parent folder, or the folder has to be created first. The picture, audio-input and voice-loading messages get the same treatment alongside this.